Today the tray icon has no right-click menu. Everything it offers sits in the status panel, so starting or stopping a recording, uploading waiting recordings, opening the recordings folder or the meetings page, toggling start at login, opening settings and quitting all mean opening the panel first. Desktops where a context menu is the normal way to use a tray icon make this awkward. The tray icon should have a context menu that does what the panel's buttons do. It should track the current state: start versus stop, whether any recordings are waiting, whether the app is linked, and the start-at-login setting.

Right now `TrayController::start` wires the panel's callbacks and gives the tray item only `onToggleRecording`. `updateUI` pushes state to the tray item and sets the panel's start-at-login checkbox from `m_services.autostart.isEnabled()`, because the desktop's own settings may change it. The menu itself will live in its own class that the tray item owns and sets as the icon's context menu. The controller's part is to connect each menu action to the same controller method the panel already calls, so there is only one code path per action and no logic is copied. Starting and stopping go through `later`, as the panel's toggle does. Showing the panel, opening the folder or meetings page, settings and quit go through `atOnce`. Upload-waiting and the start-at-login toggle take a guarded `self` lambda, the latter because it carries a bool.

The menu has to stay current. I will read `isEnabled()` once in `updateUI`, pass the result to the panel, and pass it to the menu together with `m_state`, the waiting count and whether a config exists. That way the checkbox follows the desktop setting each time `updateUI` runs. The controller needs new `openRecordingsFolder`, `openMeetingsPage` and `showPanel` methods. Opening the meetings page has to do nothing when the app is not linked. I will also set the tray item's own `onQuit`.

Tests should check that the start/stop text and enabled state follow Recording and Ready. Upload Waiting should appear only when the count is above zero. Open Meetings Page should be hidden when the app is not linked. Each action should reach the callback it is wired to.